Password prompts for encrypted archives are queued to the application object, not through the window's own route to the UI thread. Prompts should travel the same hand-off the window uses, so questions asked once the window is closing are dropped unanswered.

Today QtPasswordAccess holds only a QPointer to the window. askForPassword queues its lambda with QMetaObject::invokeMethod on QCoreApplication::instance() using a queued connection. Inside the lambda it checks whether the window is null before building the prompt. That catches a window that is already destroyed. It does not tie the question to the window's own lifetime on the UI thread, and a window that is only closing still gets a prompt. The window already exposes uiThread(), a shared UiThreadHandOff. Posting through it puts the prompt on the same path as the rest of the window's UI work, which is better than keeping a separate route through the application object.

I'll take the hand-off as a shared_ptr in the constructor and post the same lambda through it. The QPointer null check stays. If no hand-off is given, the question is simply dropped. That keeps the nullptr, nullptr construction usable in the remembered-passwords test. main must pass window.uiThread(), and the prompt tests must be updated the same way. The QCoreApplication and QMetaObject includes are no longer needed. The tests should still show three things: a worker's question opens a non-blocking prompt, a prompt after a wrong password says so and Cancel gives no answer, and a question for a window that is gone is never answered.